The bubble sound generator carries its own private fixed-seed random number class. Other generators in the project probably need the same reproducible randomness, so the logic would otherwise be copied from file to file and could drift apart. The bubbles generator should use the project's shared seeded random source. It should keep producing deterministic, library-independent output from its existing seed. Picking how many bubbles go in a burst should use an integer draw rather than a scaled float, so the intent is plain.

Right now this file defines a small Noise class in its anonymous namespace. It is a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223). Uniform() takes the top 24 bits and divides by 16777216 to get [0, 1), and Between() maps that onto a range. Bubbles() seeds it with 0xB0BB1E5u, passes it to AddMurmur for the white noise, and uses it for burst timing. The bubble count per burst is 2 + static_cast<int>(noise.Uniform() * 4.0), which gives 2 to 5. The point of the class is that the same numbers come out on every standard library. That is worth keeping, but it is not specific to this file.

I'm replacing it with a shared SeededRandom from mediagen/seeded_random.h. The class and header are new in this change or alongside it, so I'll write them to offer at least Between and an integer Below(n). I could move Noise out unchanged with only Uniform and Between. But an explicit Below(4) says "pick one of four" more plainly than truncating a scaled float, and every caller wanting an integer would otherwise repeat that idiom. Below(4) must stay within 0 to 3 so the count is still 2 to 5.

Whether the rendered audio stays bit-identical depends on how SeededRandom implements its arithmetic and Below. If it keeps the same LCG and Below(n) equals the truncated-multiply form, the output is unchanged. Otherwise the sound shifts slightly, which may be acceptable but should be a deliberate choice. AddMurmur's signature changes to take SeededRandom&. Any other generator with a similar private class probably wants the same switch, and that still needs a look. Tests should pin SeededRandom's sequence for a known seed, check that Below(n) stays in [0, n) and Between stays in [low, high), and ideally compare a hash of the Bubbles() output.